Opening the attempt store currently runs a schema probe every time to check that its six lookup indexes on the attempt and sync-queue tables exist, and it recreates any that are missing. These indexes belong to the database schema, so they should be set up once at database initialization, including after the attempt table is rebuilt. Opening the store should then do nothing more than open the connection. A freshly initialized database should contain these indexes, and the schema test should list them.

Right now `open_store` in the attempts module calls `ensure_indexes` every time it opens. That function counts the matching names in `sqlite_master` and runs the six `CREATE INDEX IF NOT EXISTS` statements whenever fewer than six turn up. The indexes are `exam_attempts_uuid_flags`, `exam_attempts_open`, `exam_attempts_unsent`, and three on `cbt_sync_queue`. The check exists mainly because a rebuild of `exam_attempts` at start-up drops the old table's indexes. But that rebuild happens inside `init_db`, so the right time to create the indexes is at the end of `init_db`, once any rebuild is finished. That removes the per-open query and keeps all schema setup in one place.

I'll move the statements into a `kLookupIndexes` array in the db file and loop over it after the question-list indexes. That is before the statement that resets `processing` queue rows to `pending`, and, more importantly, after the `needs_attempts_rebuild` path has run. Since the statements use `IF NOT EXISTS`, running them on every `init_db` costs little and needs no presence count first. Errors are ignored with `(void)`, the same way the neighbouring index creation handles them. This relies on `init_db` running before any store is opened. That is probably the case, but I should confirm that no code path opens the store on a database that was never initialized. Otherwise the queries would still work, only without the indexes. `open_store` becomes a plain `open_db_or` call, and `kIndexes`, `kIndexCount` and `ensure_indexes` are deleted.

The fresh-database test in `InitDb` lists every non-automatic index sorted by name. It now has to expect the six new ones next to the two question-list indexes. A further test worth adding is that after a forced attempts-table rebuild, `init_db` leaves the `exam_attempts` indexes in place.